Loading the demo scene DM01 still logs two ATBL_Read warnings saying its figure and face animation tables are left empty because no creator exists for their kind. The second character's table creator is now wanted in place, so both tables load with real states. The main-demo boot test should then expect no such warnings.

The boot test in zMainDemoRun expects the report to begin with the MNUS loaded and left lines. After those it expects two ATBL_Read lines, one each for DM01 FIGURE TABLE and DM01 FACE TABLE, saying the table is left empty with no table for kind 0x6036EB97. Then it expects "scene DM01 loaded". Those two lines only exist because no creator is registered for that kind. Once the second character's table is built by default, at animTable[2].create, both tables are populated and nothing is printed. So the expected prefix shrinks to the MNUS lines followed directly by "scene DM01 loaded". The comment also drops its mention of the empty tables.

Other things have to move with this. The shared ZGAMETEST_DM01_TABLE_LINES macro becomes an empty string. The anim-table demo test must save and restore the default creator instead of nulling it after swapping in demoQel. Its "without a creator" test becomes a check that each table is named "Dorrel" and that each file gets its own state, Debug00 and Debug01, whose data points at FIGURE IDLE and FIGURE WALK. Here I only pin down the exact report prefix.